Closing a newly created file makes the caller wait until the extension has created the item, and that happens again for every file. Copying or saving many new files into a folder therefore stalls on the extension once per file. Once the extension has accepted a new file in a folder, later new files there should close at once and reach the extension in the background, in the order they were closed. Deleting, renaming or closing such a file while it is being sent must still act on the right item. Files closed before a stop should still be delivered.

Today both `flush` and `release` call `handover` directly for a dirty writable handle. For a pending placeholder, that means the extension's create call runs on the caller's close. When the extension answers, the placeholder node is unlinked and erased, and the item continues under the identity the extension gave it. If the extension cannot take it now, the change is kept and retried. So every new file costs one round trip to the extension, and the caller pays for it.

My plan is to remember, in `handover`, the parent folder of each pending file the extension accepts. A later new file closed in one of those folders is queued instead of handed over. I limit it to those folders because a folder where the extension has never created anything may still reject the file. I want that first answer, and any refusal, to reach the caller as it does now. I also leave alone files whose `announced` is set, meaning the extension already heard about them while they grew. Those must go with the extension's name at once, and the existing growing-file test depends on that.

Queuing has to freeze the content, because the handle's staging file can still change. I hard-link the staging file into the store's staging folder under a counter name, or copy it if the link fails. I set `shared` when linked and clear `growing`. I then re-check under `table_m_` that the node is still pending and that the sender has not taken it in the meantime. If either check fails, I drop the copy and fall back to a normal handover. If the placeholder already holds an earlier unsent version, I replace it, so the file goes once, as it is now. The copy becomes the placeholder's unsent content, which means a failed background send lands in the same kept-and-retried path as a change refused at close. For the sender I reuse the retry queue and its `retry_run_m_`, so kept changes and new files are never handed over at the same time. Files go in close order from a deque. The task captures a weak pointer so it does nothing once the host is gone.

The hard part is the identity change. While the sender is in `handover`, the placeholder id is about to disappear. I mark it in a `sending_` set and wait on a condition variable in every path that touches the id. `release` waits before erasing the handle, then looks the handle up again. `delete_path` and `rename` resolve through a helper that waits for any send in progress. They wait again right before editing a pending node, because a send may have started after the lookup. If the node is no longer pending by then, I restart the operation, which now resolves to the extension's item. The wait runs inside `BlockingScope` and is bounded by the extension's answer time.

On stop, I drain the queue before setting `stopped_`. In that mode the sender gives up at the first failure: it logs how many files were not handed over and clears the queue, rather than scheduling retries that would never run. Outside a stop, a failure logs and calls `schedule_retry(kFirstRetry)`. A queued file removed or already taken by a retry pass is simply skipped. The header needs `<deque>` and the new members, all guarded by `table_m_`.

Tests should check that createItem calls eventually arrive in close order and that the second and later closes in a folder do not block. The growing-file test needs to wait for its createItem entries, since later files now go in the background. Deleting or renaming during a send should hit the extension's item. A failed background send should be kept and retried, and a stop should flush the queue.